Two panel look checks are still marked as known failures. With long texts, the serial number on the Service settings tab does not elide and squeezes the tab. A disabled gas-type button is also drawn the same as an enabled one. Both should render correctly, so the tests pass outright.

In settingsTabs, after the serial label fills in, the test wraps VERIFY_SOUND in a QEXPECT_FAIL for the "tabService" row whenever longTexts() is true. The reason given is that the serial number does not elide and squeezes the tab. In disabledGasButtonsLookDisabled, an expected failure marks the comparison of gasButtonImage() against m_disabledGasButton, because a disabled gas button is drawn like an enabled one. Both markers record rendering bugs in the panel itself. The fixes belong in the widget code, probably in elision for the serial label and in disabled-state painting for the gas radio buttons, and those still need checking. The test markers should not be moved or loosened.

Once the rendering is fixed, these QEXPECT_FAIL lines would produce XPASS failures, so they go. The VERIFY_SOUND and image inequality checks then become hard requirements. For the gas button test I'm adding a short comment. It explains that the same unchecked button and name are captured twice and differ only by enabled state. That makes clear that any difference in the images comes from the disabled styling.